The program derives its name from the executable file in two places, and they disagree. The window-positions file strips only ".exe", but another place that also sets the title strips any extension. As a result, a renamed copy such as "Vellory2.old" shares identity with the original. Every use should agree: only a ".exe" in any case is dropped, and a renamed copy is a program of its own.

PositionFileFor builds the positions file name itself. It takes the text after the last '/', drops a trailing ".exe" in any case when more than four characters remain, appends ".ini" and resolves the result through CaseLookup. Elsewhere, the ExecutableBaseName next to WindowTitle cuts at the last dot instead. So "Vellory2.old" becomes "Vellory2" for the title, and probably for the instance slot, but stays "Vellory2.old" here. I'll move the ".exe"-only rule into a single ExecutableBaseName in the program directory code, next to ExecutablePath. I'll delete the last-dot version and have PositionFileFor call the shared one. I'm keeping the ".exe" rule rather than the last-dot one because renamed copies shouldn't collapse into the original program.

Every caller of the old function still needs a look for the new header. The test should pin these cases: "Tool.EXE" gives "Tool", "Vellory2.old" stays whole, a bare ".exe" stays ".exe", "/opt/v2.d/backup" gives "backup", and a path without a slash is returned as-is.